Extracting the preview text of an Office Open XML file (docx, xlsx, pptx) slows down badly on a container with very many parts. Today the extraction walks the whole ZIP central directory once for every part it reads. A crafted container of 65,535 tiny text parts therefore costs on the order of the square of that number. Extraction should read every part in the same order and give the same text and part count as now, with the cost growing only in step with the number of directory entries.

Right now ExtractOfficeXmlText, in the other file, loops on FindOfficeXmlPart. It passes the position just past the last part's data, and each call runs the full central-directory walk again. For each entry that walk checks the local offset against *position and against the best offset so far. It drops entries whose compressed size is 0 or that need ZIP64 fields, classifies the name with PartKind, and keeps the matching entry with the lowest local offset. It then validates the local header and returns the output capacity. The loop's own comment shows it does one round per directory entry, so the total is entries times entries. With up to 65,535 entries that is the whole problem.

I want a single pass. I'll split the directory walk into ListParts, which collects every text-part entry as a PartEntry in directory order. The local-header checks and the capacity calculation go into LocatePart, which takes one PartEntry. FindOfficeXmlPart keeps its contract: it lists the parts, picks the lowest localOffset at or after *position, and hands that to LocatePart. The comparison is a strict less-than, so of two entries at one offset the first one listed wins. That matches the old walk, which also only replaced best on a strictly lower offset. ExtractOfficeXmlText moves into this file. It lists once, stable-sorts by localOffset so ties keep directory order, and then goes through the sorted list in order.

I could instead keep the loop and make FindOfficeXmlPart cheaper with some cached index. But that puts state into a plain function over a span, and sorting once gives the same order directly. The loop has to copy the old semantics exactly. After a part it advances position to dataOffset plus length. Any later entry whose localOffset is below that gets skipped, which covers duplicate entries for one offset and entries whose header sits inside the previous part's data. This matches what the next FindOfficeXmlPart call would have skipped. When LocatePart fails, the old code ended the loop, because FindOfficeXmlPart returned OFFICE_PART_NONE. So I break too rather than go on to the next entry. Likewise a failed ExtractXmlPartText breaks, and the text gathered so far stays.

One subtlety is the uncompressed-smaller-than-compressed case. LocatePart sets *kind before returning OFFICE_PART_NONE, but it leaves position and length untouched, just as before. Since the loop breaks there, that doesn't matter. LocatePart writes *position only on success, so the loop's position variable stays consistent. It holds the data offset when ExtractXmlPartText runs and then moves past the data. The directory walk keeps its early breaks on a bad signature or overrun. ListParts returns whatever it collected up to that point, as the old walk effectively did.

Besides moving the function, I need to update the header comments. FindOfficeXmlPart's comment should say each call walks the whole directory and point to ExtractOfficeXmlText for going through every part. ExtractOfficeXmlText's comment should describe its result as the parts that repeated FindOfficeXmlPart calls would find, stopping at a damaged part or a failing one. This file also needs the vector include.

The test should build a container with 0xFFFF identical deflated slide entries of 40 'x' characters each. It should check that the extracted text length is 40 times 0xFFFF and that the reported part count is 0xFFFF. That pins down both that every part is read and, implicitly, that the run finishes in reasonable time. The existing tests for order and truncated files should keep passing unchanged.